When the form register is stored on a PostgreSQL server, the main window's archive and restore commands still pack or replace only the data folder. The archive then lacks every form the server holds, and a restore puts back a local register the program no longer uses. Both commands should refuse in this case and tell the user how the server register is backed up instead.

Right now archiveData asks for a target folder and packs the data folder into a cabinet. restoreData asks for confirmation and replaces the current data from the chosen archive. Neither one checks settings_.registerStorage. When the register is on a server (value 1), the cabinet silently leaves out the server's forms, which gives the user a false sense of having a backup. The command-line archive and restore are getting the same refusal at the point where they fall back to the saved settings' database path, so the window should match them. I'll add one private helper, registerOnServer, declared in the header. It shows a warning through dialogs::message and returns true, and both commands call it first and return early. Checking this before the folder picker or the confirmation question means the user never picks a folder or agrees to a restore that then does nothing.

The message should say that only the data folder is covered. It should also point to the server administrator for server-side backups and to "zefo register copy --to-file" for a file copy. For the CLI, a test should pin down exit status 2, stderr mentioning "na serwerze PostgreSQL", and an untouched output folder.